When the settings program is killed partway through saving a file, the temporary file it was writing stays behind in that folder. Nothing ever cleans these up, so every interrupted save adds another one. This happens for the settings file, the account store, the vault, the model gateway data and the simulated device state. At startup, the program should clear out leftovers from earlier runs that are no longer alive. It must never touch a file that a running writer is still using, or any file it did not create. When it does clean up, it should say so once in the log.

When the SettingsApp constructor starts, it rolls back an account change that a previous run left half done, through accounts::recover_interrupted_mutation. After that it sets up search and selection state. Nothing looks at the temporary files that safe_write leaves when a process dies between creating its temporary and renaming it into place. The safe_write tests show what those names look like: a dot, the target name, the writer's pid, a counter, then ".tmp". The pid is what makes cleanup possible. If that process no longer exists, the file is stale. safe_write::remove_stale_temporaries(dir) does this check for a single folder and returns how many files it removed, so my part is deciding which folders to sweep and when.

I want one sweep at startup, before recover_interrupted_mutation and before anything reads a store. Sweeping on every save would add work to every write. It would also stay blind to folders that the current session never writes. The folders are:

- the parent of prefs_store::settings_path(), when there is one;
- the accounts root, with accounts_dir_in, vault_dir_in and the "model-gateway" subfolder beneath it;
- the parent of sim_device::state_path() when that path is not empty.

Every lookup can fail or come back empty, so each one is guarded and a missing piece is skipped. A folder that does not exist yet should count as zero, and the safe_write test pins that down with a "missing" folder. I add up the counts and log a single warning through kalu_ui::log::warn with the op and the count, and only when something was removed. That way a clean start stays quiet.

The risky edge is a live writer. The safe_write test covers it: a temporary owned by this pid, one owned by the parent pid, and names that only look similar must all survive, and only the stale one goes. In the app itself, the sweep has to run before any worker thread begins saving. It also must not depend on the accounts root existing. The new includes for these paths and for the log belong with this change.